Reading a movie's attributes gets the background colour wrong for most version 8 and later movies. They begin with a file-attributes tag, often followed by metadata, so the bytes right after the frame count are not the colour. The colour should come from the real set-background-colour tag among the leading tags, and be 0 when none comes before the first frame. Also, a compressed movie whose zlib stream is damaged currently fails outright. It should still report the version and stated length from its plain first 8 bytes, with every other value 0.

Right now `DecodeFlashFileAttr` assumes the first tag after the frame count is the background colour. It skips a 2-byte tag header and reads R, G and B from `at + 6` to `at + 8`. The body buffer in `MovieHeaderBytes` holds only `kBodyNeeded` bytes, which is the longest rectangle plus rate, count, one tag header and three colour bytes. The first read is a fixed 512 bytes. That was fine for older movies. A version 8+ movie, however, opens with FileAttributes (code 69) and often Metadata (code 77), so the bytes we call "colour" are really part of those tags.

My fix is to keep more of the body and walk the tags. I'm adding `kBodyWindow` (1024) and making `body` that size, so the inflate loop, which fills up to `sizeof(out.body)`, produces enough for a compressed movie too. I'm also tying `kFirstRead` to `8 + kBodyWindow` so that one read usually covers a plain movie's window. A small scanner, `findBackgroundColour`, starts at `h.body + at + 4`. It decodes each tag's code and 6-bit length, and follows the long form (length 0x3F) to a 32-bit length. It returns the colour bytes of the first code 9 tag. It gives up on End (0) or ShowFrame (1), on a length that overruns the bytes read, on colour bytes cut off, or after 32 tags. I prefer a bounded scan over a fixed offset for FileAttributes. A fixed offset would still break whenever metadata or some other tag comes first. Bounding the count and the window also keeps to the promise of reading only the first bytes. The colour fields are cleared first, so any "not found" result leaves 0 as documented.

Some edge cases need care. The length check `length > size - pos` avoids overflow with a huge long-form length. The `pos + 2 <= size` and `pos + 4 > size` checks stop reads past the buffer. A colour tag that lies beyond the 1024-byte window is reported as 0, not guessed. I should confirm that the existing size check in `DecodeFlashFileAttr` still ensures `bodySize >= at + 4` before I compute `h.bodySize - at - 4`. Otherwise the subtraction underflows. The truncation tests (a 25-byte file throws, a 26-byte one gives blue 0x30) suggest that check still covers the first tag's colour bytes.

The second issue is the damaged stream. In `inflateHeader`, a return code other than `Z_OK`/`Z_BUF_ERROR` just breaks out of the loop. The body then comes up short, and decoding throws `FileReadError`, which makes a corrupt CWS look the same as a truncated file. I'll record `streamDamaged` at that point only. A stream that simply runs out of input isn't marked. In `ReadFlashFileAttr` I'll catch `FileReadError` from decoding. If the stream is damaged and all 8 plain bytes were read, I'll build a fresh record with `IsFlashFile`, `Version` from byte 3 and `FileSize` from bytes 4–7. In every other case I rethrow, so truncated files still raise and leave the record unchanged.

The header comments must change to match. `GetFlashFileAttr` needs to say that a damaged stream yields version and length only. `DecodeFlashFileAttr` needs to describe where the colour now comes from. The comment on `kFirstRead` should also be checked, since the read size is no longer 512.

Tests should cover several colour cases: a colour tag first, one after FileAttributes, one after FileAttributes plus a long-form Metadata tag, and the same in a compressed movie. They should also check that the colour is 0 when a ShowFrame comes before the colour tag, when there is no colour tag, and when the colour lies past the window. In every case, frame count and size must still decode correctly. For damaged streams, I want one case with a corrupted zlib header byte and one with an invalid block type. Both should not throw, should give version "9" and the plain stated length, and should leave everything else zero. The old "broken stream raises" entry comes out of the truncation test.